When a scenario file given to nelk-host has no end, such as /dev/zero, and a memory limit is in force, reading it exhausts nelk-host's own memory. The process guard then treats that as a component's failure, or the host dies outright. Running such a file should instead fail that one scenario with a clear message saying nelk-host ran out of memory reading the scenario file, and that the failure is the host's own, not a component's.

Today runFile opens the file and streams input.rdbuf() into an ostringstream, then takes the whole string. There is no bound on that read. For a file without end it grows until allocation fails. Any bad_alloc escapes from inside the stream copy. Because nothing marks this as host work, the process guard probably charges the failure to whatever component is running. I want the read to fail cleanly and be labelled as nelk-host's own failure.

I'll read in fixed chunks into a std::string inside a try block that catches std::bad_alloc and returns an empty optional. For the duration of the read I set nelk_process_guard's host-work flag, so the guard knows any memory failure there belongs to the host. I save the previous value and restore it afterwards rather than clearing it, because runFile nests through included scenarios and the caller may already be in host work. The loop condition also keeps the final short read by checking gcount. I'm not adding a size cap, because a large legitimate scenario should still load. The catch, with the host-work flag, is the fix. The BOM stripping and the directory handling after the read stay as they are. A test should run a scenario of /dev/zero under a memory limit and expect the fail() message naming nelk-host, with the session still usable afterwards.